The editor's window benchmark times opening a large configuration, clicking big branches unsorted and sorted, pasting 1,000 items and deleting a 5,000-item branch. It does not measure bulk CSV import. Importing a whole configuration's items from CSV into a PLC that has none is a real workflow. It can be slow, or it can wrongly spread across many undo steps, and today nothing would catch that. The benchmark should also time importing all 20,000 items from CSV into an otherwise identical PLC with no items. It should check that every item arrives as one undo step and report the median against a goal.

Today the bench writes one configuration of 20,000 items in 100 branches, with two branches of 5,000 each. For each of kRuns fresh windows it records the open time, two clicks, a paste and a delete, then prints the median of each with its goal. There is no empty target to import into, and no CSV text to import. So I need two more inputs: the same PLC with no items, and CSV produced from the full document.

For the empty configuration I want to reuse writeConfiguration rather than write a second generator. A defaulted parameter withItems, folded into the branch loop condition, keeps the PLC header and footer identical and only skips the branches. The import then lands in a PLC with the same settings. The existing call keeps working unchanged because the default is true.

For the CSV I could write a separate CSV generator, but exporting with exportItemsCsv from the loaded document is more faithful. It produces exactly what a user's round trip would produce, and it can't drift from the XML layout. I only need it once, so I fill the string on the first run when it is still empty. The export sits outside every timed lambda, so it doesn't distort the other measurements.

The import gets its own loop of kRuns fresh windows opened on the empty file. The timed part covers what a user actually waits for: the import wrapped in recordChange, so it becomes one undoable command, then a click on the tree root, so the view reflects the new items. Putting recordChange inside the timing matters. If undo snapshotting is what is expensive, the number has to show it. This needs QUndoStack for undoStack()->count(), and the csv_items header for the import and export functions and the CsvImport result.

The check has to pin down correctness as well as speed. result.added must equal kItems, so the import neither dropped nor merged anything. The undo stack must hold exactly 1 command, so the bulk import didn't fragment into per-item commands and wasn't recorded as nothing. On failure the bench prints the added count and returns 1, like the existing failure paths. Window apparently has a constructor that takes only a path for this case, which I'll confirm when I look at Window; the open time there is not recorded. The temporary empty file must be removed alongside the main one.

Finally, the header comment gains the new step in its list. A report line, "import 20000 items from CSV, one undo step", uses a 3000 ms goal, the same as opening the file, since parsing and adding 20,000 items is comparable work. The first run's import includes no export cost, because the export happened in the earlier loop.